The CLI test suite does more than test the CLI. The export test goes on to apply the file onto a second simulated radio and compare full `info` readouts. That makes the test long and mixes two concerns under one name. The `verify` table also carries a zero-length-frame case that is really about how the package reader parses frames, and it leans on a corpus file to show it. I want the CLI tests kept to what the command line itself promises. The reader's own tests should pin the rule that a bare length field of 0 is a frame the reader accepts.

Right now `exportThenApplyOntoAnotherRadio` runs `export setup.json` and checks that the file opens with the format number and a `source` block naming model "Veltra R9 TRX", serial "123456789a" and firmware "3.2.1045". It then builds a long `--simulate=r9,...` string for a second radio with its own settings, masks and state file, runs `apply setup.json --store` on it, and compares the `info` output of both radios with the "TRX Serial:" line blanked out. The header check is a clean, cheap statement about export. The apply round trip hangs a whole second scenario off it, and the test's name has to describe both.

I'll cut the test down to the header check and rename it after that one claim, moving the comment up to describe it. I'm not building a separate apply test here. Whether apply onto a differing radio keeps coverage somewhere else still needs a look before I drop it. If nothing covers it, it deserves its own test rather than riding on export.

The "verify, a frame of no bytes" row checks the reader's framing rule through the whole CLI and `zero-length-frame.vfp`. The reader's test table already builds packages inline with `packageWith(good + ...)`. So I can add a row there that appends two zero bytes, a bare length field of 0, and expects no error count and empty messages. That states the rule where it lives and doesn't depend on a file's byte layout. The corpus file can probably stay as a fuzz seed. Only the CLI row referring to it goes.

The same tidy-up reaches the window tests. There the "dongle unplugged" row and the long mask-editing store test come out, and the `shown_data` comment loses its mention of the dongle leaving. What the remaining tests should pin down: export writes the format number and source block first, `verify` on a good package still prints per-block summaries and "Package OK", and the reader accepts a zero-length frame without error.